The dataset sends its SQL to the engine exactly as written. Large registers and the agenda day get slow as tables grow, and there is no way to see the plan the engine chooses. The list queries should run in a form the engine plans well. The chosen plan should be readable so benchmarks and tests can check it.

Today DataSet::open() prepares m_sql verbatim on a read-only transaction and opens the cursor. The benchmarks now compare joined registers and the agenda day against a single-table select at sizes up to millions of rows. For that to mean anything, the joined list queries have to reach the engine in a form it can plan against the right index, and nothing exposes which plan it picked. I plan to wrap the SQL with RunnableSql(m_definition, m_sql) from data/joinorder.h, so the definition decides how the join is written for the engine. I am wrapping it at the point of preparation, not in each register's SQL text, so that m_sql stays the SQL callers set.

For inspection I am adding DataSet::plan(). It does not touch the live cursor. Instead it opens its own read-only FbTransaction, prepares the same RunnableSql text with an FbQuery, reads FbQuery::plan(), then closes the query and commits. That way it works whether or not the dataset is open, and it reports exactly what open() would run. FbQuery::plan() returns an empty string when nothing is prepared and trims the engine's text. plan() can throw on a prepare error, because it does not catch. A test should assert that the plan of a joined register starts with the expected join order and uses the expected index. It should also assert that plan() works on a closed dataset.